Measuring a decoded barcode (its bar height, orientation, bars box in millimetres, colours and overprint state) only works against the check dialog's own barcode list. Any other list of barcodes cannot be measured without first being put in place of the dialog's list, which gets in the way of checking artwork from elsewhere and of testing the measurement on its own. The measurement should work for a barcode of whichever list it is given. The check and the report must keep producing exactly the same results as they do now.

Today `CheckDialog::MeasureBarcode` takes a barcode index, the bar count, the heights and the bar indices, and reads everything else from the member `artList_`. It uses it four times: `GetBarRect` for the first and the last symbol edges before `ClassifyOrientation`, `GetBounds` for the bars bounding box that goes into the record in millimetres, and `GetBar` inside the loop that reads each bar's paint with `ReadBarPaint`. The barcode index and `barIndices` only make sense against the list they came from, yet nothing in the signature says which list that is. The function silently assumes it is always `artList_`.

I'll pass the list in as a `const BarcodeArtList&` first parameter and use it for all four lookups. That keeps the barcode index, the bar indices and the list they index side by side at every call. I considered leaving the function alone and swapping or copying `artList_` around a call, but that misuses dialog state and breaks down in a const member. I also considered turning it into a free function, but I am not sure it needs nothing else from the dialog, so it stays a const member. The loop's early return when `ReadBarPaint` fails and the edge-range check keep their present behaviour.

Both current callers, in `CheckBarcodes` and in `WriteReport`, pass `artList_`, so their behaviour does not change. In `CheckBarcodes` the colour driver is still built from `artList_` next to the call, and it should stay consistent with the list being measured. The declaration in the header needs the new parameter, and its comment should say that the barcode belongs to the list, is decoded from its edges, and that the bars box is in millimetres. I still need to look for any other callers of `MeasureBarcode` in the project that would now fail to compile.

The remaining risk is a caller passing a list that does not match the buffers. In that case `GetBarRect` or `GetBar` would look up the wrong bars. A test should pin that a barcode measured through a list other than the dialog's fills the record from that list: the bars box, the orientation, the colour and the overprint flags. It should also check that the check and the report give unchanged records for the dialog's own list.